The E13B recogniser misjudges its noise level before the line. A head with no noise at all leaves the stretches before the line's start empty. A weak zero should read there exactly as it does over a faint whisper of noise, with the same confidence, and today it does not reliably do so. Strong lobes before the line push the noise level so high that properly printed strokes are dropped. The synthesised test also passes only for 1, 2, 3, 8 and 9, and it skips certain neighbour pairs. Every one of the fourteen symbols should read beside narrow and wide neighbours alike.

The recogniser sets its thresholds from a noise level measured in the stretch before the line. When that stretch holds no peaks at all, as it does on a clean head with no noise, the measurement probably comes out as zero or as undefined, not as the floor. So the same weak zero of strength 20 reads, or is scored, differently depending on whether a noise of 1 happens to be present. An empty stretch should simply measure the floor, as a whisper of noise does. I want a test that builds the same 1200-sample signal twice, once bare and once with quiet(1), and puts a zero of 20 at 500. Both runs should read "0", and the two strings and the two first confidences should be equal.

The opposite end matters as well. Lobes of large amplitude before the line currently raise the noise level without bound, so a line of honestly printed strokes can fall under the threshold and read as nothing. The noise estimate needs a ceiling of 20. With strokes required to reach 5N/3, that ceiling means strokes of 33 read and strokes of 30 do not. I would test alternating lobes of ±40 and ±120 between 60 and 300, then a guided line "00000" from 400 to 2390 at 500, 625, 750, 875 and 1000. Strokes of 33 must give "00000" and strokes of 30 must give "". Both noise amplitudes must behave identically, which shows the cap is really in place and that 40 is not simply being read as 20.

The third problem is in the synthesised line. The drawing centres each glyph in its cell, but the scan jumps from one closing edge to the next. When a wide symbol comes before a narrow one, as 8 before 2 does, the two closing edges fall less than one jump apart. That is why the current test limits itself to 1, 2, 3, 8 and 9 and leaves such pairs out. I could make the scan smarter about where the next edge lies. But E13B places characters by their right edge, so I will right-align each glyph in its cell instead. Then every glyph closes exactly one pitch after the one before it, and the recogniser's jump assumption holds for any order of symbols.

With that in place, the drawing of the other symbols (0, 4 to 7, and the four specials : ; < =) also has to give the peaks and valleys of their rule blocks. That needs checking symbol by symbol in the drawing helper. The synthesised test then becomes every symbol beside every other. Its texts cover all fourteen symbols, narrow-wide alternations such as "8181", and specials such as "=7=6" and "2;<2", over seeds 1 to 4.

The new cases sit in the recogniser tests of this file. The existing weak-character test, where a stroke of 9 against neighbours of 40 becomes '?', should keep passing. So should the 127-entry limit and the guided-line tests, because the noise floor and the cap only change how the level before the line is measured.